The value types in this header are hard to find. Almost everything sits under one "Values" heading. Password and Mask appear after the work-mode and baud-rate helpers, far from the bank and lock types they belong with. The tag, report, 6B and buffer types run on with no grouping at all. Someone reading the header to learn the API has to scan the whole thing. I want the types grouped by topic, each group clearly headed and each type briefly described. Nothing a user calls or compiles against should change.

Today the header opens its types with a single "Values" banner. Under it come Bank, LockArea, LockMode and WorkMode, then the baudCode helper that throws for unsupported rates. Only after that do Password and Mask appear. Tag, InventoryResult, ReaderInfo, SystemParameters, the 6B types and BufferRecord follow with no banners at all. The order reflects nothing in particular. Mask selects tags by bank, yet it sits below baud-rate handling. Password exists for lock and kill operations, yet it is separated from LockArea and LockMode by the reader settings.

I plan to reorder and label, not redesign. Mask moves directly after Bank, under a "Tag memory and selection" heading. Password moves just before LockArea and LockMode, under "Tag protection". WorkMode and baudCode get "Reader settings". The remaining blocks get "Tags and inventories", "What the reader reports", "ISO 18000-6B tags" and "Tag buffer and clock". Bank, WorkMode and the lock pair each get a one-line comment saying what they are. The existing comments on Password and Mask travel with them unchanged.

I considered splitting these groups into separate headers. The banners hint at natural file boundaries. But that changes which files users include, and it ripples into every translation unit. The aim is readability of one header, and headings plus proximity achieve that at no cost to users.

Because only order changes, declaration order is the one thing that can break. Mask's default member `bank = Bank::Epc` needs Bank declared first, and it still is, since Mask now follows Bank directly. Mask also uses Bytes and std::move. In its new place it still sits after frameIntact, and that function takes raw byte pointers rather than Bytes. So I still need to confirm that Bytes and the needed includes come above the new position. Probably they do, near the top. Password needs only std::array, std::uint8_t and std::uint32_t. Nothing between the old and new positions refers to Password or Mask, so no later type loses a dependency. I must keep the bodies byte-for-byte. That includes the implicit constexpr constructor from std::uint32_t with its NOLINT note, the most-significant-byte-first packing, the 0x20 default bitAddress, and `length()` returning `bits.size() * 8` when bitLength is 0.

Alongside this, the Reader factories are moving to a private constructor that takes the link, host, number, baud and address. That is separate work and doesn't touch these types. No other code should need edits for the reorder itself, since names and namespaces stay put. I'll still rebuild everything that includes the header to be sure.

A test should pin down that nothing observable moved. Password(0x12345678) must still yield bytes 12 34 56 78, and it must still convert implicitly from a number. A default Mask must have bank Epc and bitAddress 0x20. Mask::epcPrefix with a three-byte prefix must report a length of 24, while an explicit bitLength must override that. Existing tests should compile and pass untouched. That is the real evidence the change is only about layout.